Each waterfall row converts hundreds of levels to colours, all at one hue, yet every conversion repeats the hue's share of the work: wrapping the three component hues and deciding which part of the ramp each one is on. I want a per-row colour mapping that does that work once per row and still gives exactly the same packed colour as `LevelToColour` for every level and hue.

Today `fFFT::PassDraw` computes one colour per bin through `LevelToColour`, which clamps the level, derives M2 and M1, and then calls `HueToComponent` three times with hue+85, hue and hue−85 (the offset ones rounded). Each of those calls wraps the hue and picks a branch against 42, 128 and 170, even though the hue is fixed for the whole row. I plan to split that decision out: a small object built from the hue records, for each component, whether it is on a ramp (and how far along), flat at M2, or flat at M1. Calling it with a level then does only the level-dependent arithmetic. I keep `LevelToColour` as the reference rather than rewriting it, and share the thresholds and wrapping so the two cannot drift.

The promise is bit-identical colours, so the test must use exact equality, not a tolerance. It should cover NaN and both infinities (which must clamp like the original), −0.0, huge values, 127.5 and its neighbours where the M2 formula switches, values just under 255 and 255 itself (white), a fine grid and random levels. Hues should run well outside 0..212, from −90 to 350, so every wrap and every ramp part is exercised.